When the simulator exits during an update, the window says the run was stopped, as though the user had pressed Stop. The real cause is that the serial port disappeared. The window should report "port lost", release the port and show that it is waiting for the port to come back, so users can tell a lost device apart from a deliberate stop.

For the scenario where the simulator ends mid-run (Ending::StopWhenSimEnds), the documented cause is currently "Stop". That matches what the window reports today: it lumps a vanished port in with a user stop. I want the cause to read "port lost", and I want the window to visibly let go of the port, so the port combo box turns red and waits for the device to reappear. The application code that detects the port loss and sets the cause text and combo colour probably lives elsewhere and still needs to change to match.

In the test, I keep the existing wait for !Sim->Running(). After it I add a second wait, bounded by kLimit, until form.ComboBox1Color() equals Qt::red. This pins down that the window notices the loss rather than hanging with a dead port. Both waits come before the optional CPU measurement, so CpuShareWhileServing samples the waiting-for-port state. That probably shows whether waiting for the port to return spins the CPU.